The help manual has no page for the auto-spin limits settings, so players cannot read how the stop conditions work. A topic covering them is wanted. The help test should follow the list of topics rather than a fixed page count, so adding a topic does not break it.

The test walks the topics in kTopics. It opens each one, checks that the viewer lands on the right page and anchor, and collects the distinct pages. It then asserts exactly 5 pages and checks that the browser finally shows "Sound effects", the text of whatever topic the loop visits last. Both checks assume the current topic set. Once an auto-spin limits topic exists, the hard-coded count is off by one, and the last page visited is probably the limits page, not the sound one.

I'll compare the page count with std::size(kTopics) instead of the literal. That keeps the rule that every topic has a page of its own, without editing a number each time a topic is added. If two topics ever share a page, it still fails, which is the point. For the final check I'll look for "Stop after", text that should only appear on the new limits page. That confirms the page is actually reached and rendered, not just that a new entry exists. This assumes the new topic comes last in kTopics, which I still need to confirm. The checks after the loop stay as they are: HelpBank still shows "Pay Back Credits", and the unknown id 12345 is still exercised.